A few exported C entry points can let a C++ exception escape to the caller. The clearest case is running out of memory while the codec catalogue is built or a profile is generated. Our callers are C or COM clients, so an exception crossing that boundary usually ends the host process instead of returning an error. The codec-list and profile-generation calls should report failure through their HRESULT like any other error. A failed profile request should leave the output pointer null and record a last-error reason saying no format could be read.

Today `Marovelle_GenerateCodecList` checks `count`, calls `CodecCatalogue()`, and then either reports the size or copies up to `*count` entries of `kCodecListEntryBytes` each. `Marovelle_GenerateProfile` clears the last error, checks its arguments, and hands straight to `BuildProfile`. Neither function catches anything. Building the catalogue and building a profile probably allocate, so a `std::bad_alloc` (or anything else thrown underneath) would unwind out of an `extern "C"` function. That is exactly what these exports must never do.

I want one shared wrapper that runs a callable and turns an escaping exception into an HRESULT, rather than writing try/catch blocks in every export. The same wrapper is going onto the COM methods of the profile and stream-config classes, whose setters, `GetStream`, `CreateNewStream` and `AddStream` can also allocate. Keeping one translation point means every entry point maps failures the same way. An allocation failure presumably comes back as `E_OUTOFMEMORY`, but I need to confirm what the wrapper returns.

In `Marovelle_GenerateProfile` I leave the argument checks and the `SetLastError(ERROR_SUCCESS)` outside the wrapper, so the E_INVALIDARG path behaves exactly as now. Before calling, I set `*profile` to null so a caller never holds a stale value after any failure. When the result is `E_OUTOFMEMORY`, the function returns `E_FAIL` and sets `MEDIACORE_ERR_NO_PROFILE_FORMAT`, because no format could be read. That mapping applies to every `E_OUTOFMEMORY`, not only one from the catalogue, so I still need to look at whether `BuildProfile` itself returns that code for other reasons. In the codec list, the only likely throw point is the catalogue call, which runs before any slot is written, so `*count` stays untouched on failure. While there, I can copy from `format.head` directly instead of through a local copy; the byte count stays `kCodecListEntryBytes` as before. `Marovelle_WMCreateReader` and the other exports probably deserve the same scrutiny.

A test should force the catalogue allocation to fail. Then `Marovelle_GenerateCodecList` should return a failure HRESULT without terminating and leave `*count` unchanged. `Marovelle_GenerateProfile` should return `E_FAIL` with `*profile` null and `GetLastError()` equal to the no-format reason. The existing paths should also be pinned: null arguments still give E_INVALIDARG with the last error cleared, a null `list` returns the catalogue size, and a short buffer reports only the entries it filled.